The test player that predicts where a shot lands and scores candidate angles keeps its own copy of the marble's flight and of what a landing does. The rules now know about row parity, the ceiling row and star orbs already freed, and the play screen flies and places marbles through the rules' shared code. The test player still assumes unshifted rows, no ceiling and every orb unclaimed, so its predictions can disagree with the real game on shifted or descended boards. Its landing cells and outcome values should come from exactly the rules the game plays by.

Today simulateShot runs its own loop. It builds a core::ShotState at the launcher and, each frame, splits the step into substeps based on speed and R. For each substep it calls core::stepShot, checks obstacles through core::checkObstacleHit, and converts the shot to grid-relative coordinates for core::tryLand with a ceiling at 0.0. A shot counts as lost once it goes above fieldTop - 2R or below h + R. worth copies the board, drops the colour in, and asks sameColorCluster and floatingBubbles for the result. It then counts every star orb that sits in the cluster or among the floaters.

That copy has fallen behind the rules. Cell geometry now depends on a parity: rowShifted, cellCenter, pixelToCell and tryLand all take it, and tryLand also takes a top row. The old loop passes none of this. On a board whose parity is odd, or whose ceiling has come down, it lands in the wrong cells. worth has the same kind of gap. It ignores the ceiling, and it still values orbs that are already in the freed set. The play screen itself has stopped using a private loop and holds a core::Flight and a core::GameModel. So the test player is now the only place still carrying these rules by hand.

I could add parity and topRow to the tryLand call and filter orbs against v.freed by hand. That leaves a second copy that will drift again the next time the rules change. Instead I will ask core::fly to advance the flight one frame at a time against the view's board and obstacles, and map its FlightEnd onto ShotOutcome. For scoring, I will fill a scratch GameModel from the view and call core::placeMarble. The scratch model gets board, parity, ceilingRow, starOrbs, and freed copied from the view's list into the model's set. Popped placements use the cluster, floaters and freedOrbs that placement reports. Sticking placements keep the old formula on the cluster size. I will also build the FlightField from the view in one function and declare it in the header. Other test code that reads an autosave plus the layout probably needs the same field. It maps gridX to both the origin and the left wall, gridX + gridW to the right wall, fieldTop to the grid top, and h + R to the lost line. It also carries rows, cols, parity and ceilingRow.

The frame cap of 2000 and the frameDt clamp of 0.05 s stay as they are, as does the default outcome when frames run out. The Flying case just lets the loop continue. Whether fly still treats a shot far above the top as lost, the way the old fieldTop - 2R check did, needs a look. The old check probably never fired in practice, because tryLand's ceiling clamp catches the shot first. The scratch GameModel leaves everything else at default values. I need to confirm placeMarble reads nothing else, such as the colour generator or incoming rows, or the score would depend on junk.

The includes shrink to core/game.h here, with core/flight.h pulled in through the header. The header comment should say the player uses the core's flight and placement rather than its separate functions. The grid and obstacle headers no longer need to be included directly.

A test should pin down the cases the old code got wrong. On a view with odd parity and a ceilingRow above zero, the predicted landing cell for a fixed angle must equal the cell where the play screen actually lands the marble. An orb already in freed must add nothing to worth. A shot into a consuming obstacle must still come back as Swallowed, and one fired past the bottom as Lost.